Several functions that return a Result (in Batch, DbInner, Txn and Db) can currently be called with the result dropped, and the compiler says nothing. A lost NoSuchBranch, BranchMoved or Journal error then vanishes. Callers that ignore one of these outcomes should get a compile-time warning, so that errors get handled instead of being thrown away.

In Batch, the methods branch(), one_change() and evict() return Result values that carry the errors callers must act on. NoSuchBranch for a missing or removed branch is one of them. The eviction outcome is another. Today nothing stops a call site from discarding them. The same holds in the other headers: Txn::put, del and commit, Db::commit_onto, put and write, and DbInner's find_branch, fetch_commit and record. My fix is to mark each Result-returning declaration [[nodiscard]]. Where the signature wraps across lines, I put the attribute on its own line above the declaration.

Another option is marking the Result type itself nodiscard, which would cover everything at once. I'm leaving that alone for now. It would reach every use of the type in one go, and it probably deserves its own look. Functions returning plain values or void, like exists() and discard(), stay unmarked. After the change I need to rebuild and check each new warning. A call that ignores a result on purpose should say so with an explicit void cast. Tests need no new behavior. What matters is that the build stays clean with warnings enabled.